The firmware and software manifests come from the same server in the same text format: colon-separated fields on lines, in UTF-8 with an ISO Latin-1 fallback. Today each parser decodes and splits that text in its own way, so the two can drift apart and treat the same bytes differently. Both should share one definition of the format so they behave the same. Decoding behaviour must stay as it is, including the Latin-1 fallback the tests rely on.

The firmware manifest service keeps its own decoder in an anonymous namespace. It uses a stateless UTF-8 QStringDecoder so that a sequence cut off at the end of the body counts as invalid, and it falls back to QString::fromLatin1. It also has a line splitter that breaks on LF, VT, FF, CR, NEL and U+2028/U+2029, the skipping of blank lines, field splitting on ':' that keeps empty parts and trims each field, and withoutLeadingV. The software manifest separately declares decodeSoftwareManifest, which is documented to throw invalidServerResponse when neither encoding fits. I don't see how that throw could be reached, since Latin-1 decodes any bytes, but the comment says so. I want one shared header that owns decoding, record splitting and the leading-'v' helper, used by both parsers.

decodeSoftwareManifest goes away and every caller moves to decodeManifestText. That means AppUpdateService::fetchAvailable, the fuzzer and this test file, each of which now includes the new header. parseSoftwareManifest's comment should point at the shared decoder. I still need to check whether parseSoftwareManifest's own line handling can use manifestRecords as well. The existing test still pins down the key behaviour: valid UTF-8 "Caf\xc3\xa9" and Latin-1 "Caf\xe9" both decode to "Café", and a Latin-1 manifest line parses to the file name "Café.pkg". A truncated trailing UTF-8 sequence falling back to Latin-1 would be worth a case too.